On the wizard's welcome page, pressing Enter does not reliably move to the next page. When a page button such as "Load profile" has focus, Enter presses that button instead. Enter should always mean Next (or Finish), and the welcome page should open with Next focused so Enter starts the wizard.

Today show_current focuses whatever the page's first_focus returns. On the welcome page that is probably a page control, so Next is not the focused button. The page's own QPushButtons are also likely auto-default, so when one of them has focus, Enter activates it and not the sheet's Next. That is how Enter on "Load profile" ends up opening a file request. The fix is in the shell, so it covers every page. It clears autoDefault on all of the page's push buttons, so Enter falls through to the sheet's default, while Space still presses the focused button. The welcome page's first_focus then returns null. In that case the shell focuses Finish when wiz_finish is among the sheet's buttons and Next otherwise. I prefer this to having each page hand out Next itself. The doc comment on first_focus has to say what null means.

The test should pin down two things. First, the sheet's focus widget on the welcome page is the Next control. Second, pressing Return while load_profile has focus moves to mysql_index and leaves the presenter's file_requests empty.